The playlist format code is spread across namespaces that do not fit it. Parsing and writing records, clip placement, the clip type and the clip-length check sit in `documents`, `lanes` or the global namespace. None of it needs the document or UI layers, and it belongs with the other data code in `model`, next to `model::Mix`. The playlist fuzz target must follow that move. It should build against the new names and check exactly what it checks today, so the save round trip stays covered while the code is reorganised.

The harness takes arbitrary bytes and works through the full read-and-save path. It calls `isPlaylist`, then walks the bytes with `PlaylistLineReader` and traps if any line still holds a CR or LF. For each line it counts the record lines and tries `parseRecord`. A record line that does not parse goes into `KeptRecords`. A parsed record must meet several conditions: lane 1 or 2, a length that `clipSecondsAccepted` allows, a finite `xpos`, the inpoint ≤ fadeInEnd ≤ fadeOutStart ≤ outpoint ≤ length ordering, a label from 0 to 7, and a path starting with '/'. It must also place to finite values at zoom 0.25 and 4.0 with scroll 120. After that it becomes a clip through `clipOf` at zoom 1 and scroll 0.

For the save half, the harness formats both lanes, joins them with the kept lines using `playlistText`, and checks three things. The result starts with the header line. It ends with the kept text. Reading it again gives the same number of record lines, and exactly as many parse as were loaded.

The problem is only the names. `parseRecord`, `PlaylistRecord`, `RecordParse`, `ClipPlacement`, `clipPlacement`, `KeptRecords`, `PlaylistLineReader`, `formatLaneRecords`, `playlistText`, `playlistHeaderLine`, `isRecordLine` and `isPlaylist` are moving from `documents` to `model`. `clipSecondsAccepted` is leaving `lanes`, and `Clip` and `ClipRef` are leaving the global namespace. The harness names all of them directly, so it stops compiling once they move. The document loader keeps its own functions in `documents` and calls into `model`, which suggests the layering I want: the format lives in `model`, and `documents` uses it.

There are cheaper ways to keep the harness building. I could add a `namespace documents = model;` alias, or keep forwarding declarations in `documents`. Either one hides the move and keeps the old names alive, so new code would keep reaching for them. The writer tests pull in a few names with using-declarations. The harness calls each function only a handful of times, so full `model::` qualification reads clearly and shows where each piece comes from. The one thing to watch is `clipOf`, whose return and local types become `model::ClipRef` and `model::Clip`. `lanes` also becomes `model::ClipRef` vectors, and that type has to match what `formatLaneRecords` accepts.

The behaviour must not change. Every condition, the zoom values, the scroll of 120, the zoom of 1 for the save, and the final count checks stay exactly as they are. A rename that quietly loosened a check would weaken the fuzzer without anyone noticing. `clipSecondsAccepted` needs a look in its new home to confirm it is the same function and not a similar one with other limits. The same goes for `clipPlacement`'s arguments.

Alongside this, the writer tests and the document loader switch to the `model` names. Some platform helpers are renamed in the same sweep, and the harness does not touch those. Any other caller of the moved names needs the same update, and the fuzz target's build rule probably has to link against wherever the moved code now lives.

For verification, the harness itself is the test. It should build, and running it over its existing corpus should reach the same `__builtin_trap` sites under the same conditions, which confirms the move kept the round trip intact. The writer tests, which pin the header line and the byte output under a German locale, should pass unchanged with the new names.